The command values and info-grid pages are addressed by bare numbers. Commands read their settings from a 31-slot array by index, pages are picked by integer ids such as 2, 3, 6, 12 and 15, and each page records a "first value index" into that array. Reading or changing a command means counting slots, and an off-by-one silently edits the wrong setting. I want every command setting to have a name and a sensible default, and every value page to have a name. Code and tests should then say which setting or page they mean, with behaviour unchanged.

Today `TCadCommands` exposes `std::array<double, 31> Values` and an `int Page()`. The value-page table in the source file lists each page by an integer id, a caption key, its row title keys and a `base` index. The rows of a page map onto consecutive slots starting at that base: the point grid starts at 5, the bolt circle at 10, the polar line at 15, the circle by diameter at 20 and the polar arc at 22. The tests assert on `Values[7]`, `Values[8]` and `Values[5]` and compare `Page()` to 6 or 2. Nothing ties an index to its meaning except comments. A page's row count and its base have to agree by hand. The gaps in the numbering, both in the page ids and in the slots, make it unclear what is free.

I'll replace the array with a nested `TCommandValues` struct of named doubles, each with its default in the declaration. The point grid gets spacings, counts and angle. The bolt circle gets radius, start angle, step, hole count and hole diameter. The polar line, circle and arc get their own fields. The settings for extend, fillet, small-entity deletion and polyline simplification, which probably sat in other slots of the array, become fields too. The page id becomes an `enum class TValuePageId` with `None` in place of the old 0.

One option is keeping `base` and adding named index constants. I prefer named fields. With member pointers, each row of a value page carries `double TValues::*` for exactly the field it edits, so a row can never drift onto a neighbour's value. The `base` field goes away. Defaults living beside the fields also means nothing has to fill the array at start-up. That setup in the constructor, wherever it is, needs a look and probably shrinks.

The `TCommand` table row gets the same treatment. Its fields become named members with defaults. `page` turns into `Values` of the enum type. The old `int livePage_` was only ever "none or some page", so the row gets a `bool Live` flag and `livePage_` becomes a bool. A static `CommandOf(run)` looks a command's row up by its member-function pointer. Every command has a row, so a miss is a programming error. Throwing from `<stdexcept>` is probably the right response rather than returning null. `ShowValuePage` takes the enum, and `FindValuePage` compares `Id`.

Edge cases follow from the conversion. Parsing edits must still reject non-numbers and accept a decimal comma. A value page with no match must still hide cleanly. `None` must behave as 0 did everywhere `page_` was tested for truthiness, so each such check needs rewriting as an explicit comparison. Every reader of `Values[i]` across the project must move to the matching field. I have to map each index carefully, for example 7 to `GridPointsAlong`, 8 to `GridRowsAcross` and 5 to `GridSpacingAlong`. While here, I'll tidy the include order: `info_edit.h` moves into the app group and `QShortcut` goes into alphabetical place.

The tests should pin down behaviour with names. Triggering the polar line command shows `TValuePageId::PolarLine`, and the point grid shows `PointGrid`. Editing grid rows 2 and 3 sets `GridPointsAlong` and `GridRowsAcross`. A non-numeric entry leaves `GridSpacingAlong` at its default of 10. The command stays busy, and one click still places the grid. Defaults of the other fields are worth a check too, so the values the old array started with are preserved.